The result formatting and saving code has no convenient way to be tested. Every test has to open a session, create an output folder, point the session at the data, description and output folders, mark results as pending, and then fill a grid and its timestamps by hand. That is long and easy to get subtly wrong. I want a reusable test setup that starts from a ready-to-save session. It should let a test describe a small result grid in a line or two, including missing (NA) values, and check what the tracking log recorded. Then tests for writing results stay short and readable.

Today the shared test fixtures stop at `AvecSession`. It gives me a folder, the data and description paths, a scripted interaction port and a `Session`, but nothing aimed at results. A saving test would have to call `nouvelle_session` itself and set `dossier_choisi`, `dossier_choisi_sortie`, `dossier_description`, `masque` and `inc_nom`. It would also have to raise `resultats.en_attente` and then build `GrilleResultats` cell by cell, along with the `liste_horodatee` entries that give the row dates. Repeating that in every test is the real obstacle, so I put it in a derived fixture.

`SetUp` chains to `AvecSession::SetUp`, creates a "sortie" subfolder and prepares with a comma separator. I keep `preparer(char)` separate so a test can re-prepare with another separator and get a fresh session. `grille(n, titres, dates)` creates the grid with one value column per title and places the count column right after them (`g.c = g.v() + 2`). It frames the titles with the "temps(Date inf ou =)" heading in front and a "nb(n-1)_methode_(moyenne des n mesures OK)" heading at the end. The timestamp list starts with the "_intitulés des colonnes" entry and then holds n dates, 5 minutes apart from 01/03/2023 00:00:00, unless the test passes its own texts. `ligne` stores the source-line count and the values. `std::optional` stands for NA: the cell gets `na` set and a value of 0. `suivi_contient` checks, with `std::search`, that a run of lines appears in a row in the session journal. That is stricter than checking each line alone.

I could have added free helper functions instead of a subclass, but they would need access to `s()`, `d()` and `session_`, which the fixture already provides. Inheritance keeps the tests' calls bare.

Some edge cases follow from the generated dates. The hour is just `(r-1)*5/60`, so beyond 288 rows it passes 23 without the day changing. Tests must stay small or pass their own dates. A custom `dates` vector must hold at least n entries because it is indexed directly. The new includes cover `std::search`, `snprintf` and `optional`. Tests built on this should pin down the written file's header, separator, NA rendering and count column, plus the log lines reported after saving.